Registering message factories on the ENet command base is error-prone. Callers pass a raw pointer plus a bool that says whether the command should delete it. Ownership should be clear from the call itself, so a factory can't leak or be deleted twice by mistake.

Today addMessageFactory takes a raw IMessageFactory pointer and a bool. The destructor walks messageFactories beside the parallel ownedFactories vector of bools and deletes the ones flagged owned. The thread and the serializer factory are also deleted by hand. I'm replacing the bool with two overloads. The raw-pointer one borrows the factory, which must outlive the command. The unique_ptr one hands the factory over. messageFactories keeps the combined try order as raw pointers, and ownedFactories now holds the unique_ptrs. I'm keeping one ordered list of pointers rather than two separate lists, so decodeMessage's try order still follows the order of calls. Null is still ignored by both overloads, and an empty unique_ptr is simply dropped.

The game server and client constructors, and the tests, need to switch to make_unique. In the test that mixes borrowed and owned factories, one owned GreedyFactory is added and then an empty unique_ptr. The test should still check that the owned factory is destroyed with the command, and that a null factory of either kind is skipped.